After the last run on the embedded database file ends uncleanly, nothing checks the file for damage. Check the whole file after the next login without making the login wait. If the check finds damage, tell the user, stop all further writes to the file, and close the program, because damage spreads if work continues.

The current user class holds the connection and the administrator flag. On login with an embedded file, it calls EmbeddedFileUse::begin and does nothing more. A full read of the file already exists as EmbeddedDb::findDamage, but it blocks. Running it before login would keep the user waiting on a large file. I want to use the background form of the same check, which reads in its own thread and reports through the event loop. The login dialog knows whether the last run ended uncleanly, so it sets a public flag. logIn starts the check only for SQLite connections and then clears the flag, so a later login does not check again.

The header needs the EmbeddedDatabase include, a member that owns the check, a handler for the result, and a running query for tests. The handler does nothing when the problem text is empty. Otherwise it marks the file damaged, sets query_only on the connection if that connection still uses the same file, shows the message, and exits. logOut must reset the check first, because the check's callback captures this. A test should confirm that the background check agrees with findDamage on a whole file and on a broken one, and that dropping the check early reports nothing.